The activity-log tests, like the rest of the core, lean on process-wide state: a global fixed clock, a global app state holding the log path, global user settings, a static activity watcher and global activity-label texts. Each test has to call a separate path-computation step and then reset flags and the echo in TearDown, or it leaks into the next test. The log should act on state that a test owns. Each fixture then sets up its own clock, paths, settings, host and watcher and needs no cleanup. This keeps tests independent and order-free, and makes the logging code easier to reason about.

Right now the log code reaches everything through free accessors. AppendToLog reads App().LogFilePath. LogLinePrefix calls the global Now(). The watcher sits in a function-local static behind Watcher(), and ActiveWatcher() hands it back only when App().PublishWindowActive is set. The tests mirror this. They call SetFixedNow and ComputeLogFilePath, mutate Settings(), and in the echo fixture they clear PublishEcho() and reset PublishWindowActive and the watcher in TearDown. Every one of those is shared across the whole test binary. A test that forgets a reset, or one that fails before reaching it, leaves state behind for the next one.

The cause is structural, not a single bug. The logger has no owner; it is a set of functions over globals. So I want a context object, CoreContext, that holds the clock, the app paths, the flags, the user settings, and an ActivityLog member. The log functions become methods on that ActivityLog. AppendToLog becomes a const member that reads context_.app.LogFilePath, and LogLinePrefix asks context_.clock.Now(). Its date formatting probably still needs to take ShortDateFormat from the context's settings, which I have to check. The watcher becomes per-log state set through SetWatcher. PublishWindowActive moves to ctx.flags, and the total and current activity texts move onto the ActivityEcho itself. An alternative would be to keep the globals and add reset helpers for tests. That still couples tests through hidden state and leaves production code tied to singletons, so I prefer passing the context.

The fixtures change shape. Each one declares a TempHome, then a CoreContext, then the host where it has one, so that members are built after the home they depend on. Setup becomes ctx.clock.Fix(...) plus a test::UseHome(ctx, home) helper, which probably fills in the paths that InitAppState and ComputeLogFilePath produced before. ScopedHost now takes the context too, so the host is bound per context and not globally. The echo fixture owns its ActivityEcho and registers it with ctx.log.SetWatcher(&echo). Its TearDown goes away because nothing outlives the fixture. The user-settings tests get small Read and Save helpers, since GetUserSettings and SaveUserSettings now take the settings file path, the date from ctx.clock.Today() and the StartMinimized flag explicitly.

Some edge cases have to keep their behaviour. AppendToLog must still return false on an empty path. The "two starts on one day" test used to call InitAppState again; it now calls UseHome again, and the second start must still append to the same file. Pruning now reads AutoPruneLogDays from ctx.UserSettings, so PruneLogsTest must set that value and call UseHome before pruning. With a negative setting it still keeps today's log. A missing log folder is still not an error, and a directory that happens to be named like a log survives.

Beyond the tests, every production caller of WriteLog, ReportActivity, PruneLogs, Settings() and App() needs to reach a context. That is a wider sweep I still have to walk through. The includes also change: the log source drops app_state.h and host.h in favour of context.h, and the host reporting path for the "Unable to write to the log file" message presumably goes through the context now.

The tests should pin down the same observable output as before. That means the exact "12/7/2001 14:05 - " prefix with CRLF, a switch in ShortDateFormat taking effect on the next line, and level filtering while ReportActivity always writes. Continuation lines wrap at 74 characters with an 18-space indent. The path error is reported once and no file is overwritten. The echo keeps the newest ActivityEcho::kMaxEntries entries only while the publish window is active, and the total and current labels are composed from the echo's own texts.